Exports that a library writes by name must not end up in a file another account planted. Database export already handles this for folders where other accounts may replace files. The XLSX report does not: it lets its library open the temporary by name right in the target's folder. We want both writers to behave the same, with the target keeping its owner-only mode. Build folders left behind when an export is killed should not pile up in the temporary folder.

Today `ExchangeFile::Export` does this by hand. It makes a `ReplacementFile`, asks `OthersCanReplaceIn` about the target's folder, and in the shared case creates an anonymous `QTemporaryDir` with an "export.mdb" made by `CreateFileWithMode`. Only after the engine has written does it call `Fill`. Otherwise it closes the file and hands the engine `TemporaryPath()`. The report renderer only does `Create`, `Close` and `TemporaryPath`, so in a shared folder the spreadsheet library opens a name that someone else could have swapped. A process killed mid-export also leaves its `QTemporaryDir` behind, and nothing removes it.

Copying the branch into the renderer would mean two copies of the same dance. So I am moving it into `ReplacementFile` itself: one call creates the file and returns the path the writer should build at. `Commit` then fills the temporary from the private build file through its descriptor when there is one, and `Discard` releases the folder. `Export` shrinks to one call, loses its own `Fill` step and its `QTemporaryDir`, `optional` and `unistd.h` includes, and no longer tracks `shared`. The build file now takes the target's file name rather than a fixed one. That probably does not matter to the engine, but I want to check it.

To clean up leftovers I give build folders a known prefix under `QDir::tempPath()` and hold an `flock` on each while it is in use. The next export that builds in a private folder removes folders of ours that nobody locks. It skips any folder modified within the last 60 seconds, because a fresh folder may not be locked yet by its writer. Tests should check two things. First, an export into a world-writable folder, with another account racing for the name, is not taken over for either writer. Second, stale unlocked build folders are removed, while locked or fresh ones stay.